This source file, and several others in the transport library, do not match the project's current formatting style. Some signatures and calls run on as single long lines. Some one-line function bodies are packed onto the declaration line. One include pair is out of sorted order. The result is that the code looks inconsistent from file to file, and a formatter run over the tree shows noise unrelated to real edits. I want this file brought into line with that style, with no change at all to behaviour, signatures or exported symbols, so later reviews show only meaningful changes.

Right now the file mixes layouts. Several parameter lists sit on one long line or wrap at a wide column. These include the `TUDPDebugWin` and `TTransportExporter` constructors, `OnEngineDelivered` and `TTransportExporter::SetCallbacks`. `SetRemotePort` has its whole body on the declaration line. `RemoveClient` holds its `std::find_if` call and lambda in one long statement. The `<arpa/inet.h>` include also comes before `<algorithm>`, which breaks alphabetical order. None of this is wrong for the compiler. It just disagrees with how the matching header and the exported C entry points want to look, and those are being reflowed the same way at the same time.

The cause is style drift rather than a defect. The code was written against looser wrapping. It also allowed short function bodies on a single line. The target style breaks such bodies onto their own lines and wraps parameters and long initialisers sooner. So I apply the same rules here that the sibling files get. Long constructor and callback signatures get rewrapped with continuation lines aligned under the opening parenthesis. `SetRemotePort` gets expanded into a normal three-line body. The `find_if` assignment is split after the `=`. The two standard includes are swapped into sorted order.

I could hand-tweak only the lines that look worst, but that leaves the file half-conformant. The next formatter pass would churn it again. I would rather run the project's formatter over the whole file and accept its output. Not every long line moves; the `m_window` initialiser and some others stay as they are. That is probably the formatter's own judgement, and I shouldn't second-guess it by hand. Whether a formatter configuration file changes alongside this still needs a look. I won't assume one way or the other.

The edge cases are purely mechanical. The include swap must not matter. `<algorithm>` and `<arpa/inet.h>` are independent system headers, so their order has no effect, but I should confirm the build still compiles on every target. Declarations in the header must stay token-for-token identical to the definitions here, apart from whitespace. `OnEngineDelivered` and `SetCallbacks` are rewrapped in both places, so they keep matching. No identifiers, default arguments or qualifiers change anywhere.

For verification, the build must produce the same exported symbols. The existing engine and transport tests should pass unchanged, since the test sources only get the same reflow treatment. The most useful check is idempotence. Running the formatter over this file again afterward should produce no further edits. That pins the file to the style, so any future diff there reflects a real change.